The command-line tool can replay a recorded night, simulate a camera, script, and say where to point. It cannot follow a live session at the mount. Users want a command that watches an image folder as frames arrive and prints the assistant's state after each tick. There should also be an option to show that state on a phone.

The dispatcher in main keeps a fixed table, kCommands. Each entry has a name, a handler in trakora::cli, and a help text. The table currently has script, replay, simulate and where, in that order. The COMMAND operand's refusal message spells out the same list by hand, so an unknown word gets "script, replay, simulate or where". The notes section is built by looping over kCommands, so a new entry appears in the help on its own. The refusal string does not, and it has to be edited along with the table.

I'll add a "watch" entry between simulate and where, pointing at run_watch. Its help text is split with "\n" like the "where" entry. The text mentions --serve, so users learn about phone viewing from the overview. run_watch and its declaration live elsewhere and still need writing. A test should check that "watch" dispatches, and that an unknown command's refusal now lists watch.